The headers and sources are formatted by hand, and it shows. Some files put project includes before system ones and others do the reverse. Line wrapping and comment alignment vary, and short functions and switch cases are laid out in different ways. I want the whole tree to follow one agreed format, so that reviews show real changes rather than layout noise. The code's behaviour must stay exactly the same.

This upload header is a typical case. It lists the project headers first: link/linkProfile.h, link/signLink.h, the code page, the bitmap and the project records. After them come QString and the standard headers, with blank lines between the groups. The trailing comments on p_ and dataBytes_ are padded out to a column further right than aligning them with each other needs. The HeaderPackets declaration is wrapped even though it fits within a wider limit. Other files in the same series show the intended style: Qt and standard headers first, then project headers as a separate block, lines up to roughly 120 columns, one-line bodies for trivial functions, and case labels with their statements on separate lines. I apply that style here too, rather than tidying this file in isolation, so that one formatter run keeps everything stable afterwards.

Nothing semantic changes. No declaration, default value or signature is altered; only order, whitespace and wrapping differ. The one real risk is include order. Once the project headers come after the Qt and standard headers, a project header that quietly depends on something like <span> or <vector> will still compile, and the gap stays hidden instead of becoming visible. That needs a look, but it is not something to fix in this pass. To check the work, the tree should build and the existing tests should behave as before, and running the formatter again should leave every file untouched.